Game parts in the word-game engine each paint their own changes to the back buffer as they happen. When a word is scored, a tile is taken from a pile, or a button is pressed, the part erases and redraws pieces itself and calls for a score-panel redraw. This scatters drawing code through game logic, repeats work, and leaves room for stale pixels, for example an erased check button that overlaps the word. The wanted outcome is that parts only update their state and the game redraws whatever changed, correctly and in the right order, after each event.

Right now CWordPile draws as a side effect of its logic. ShowButtonState sets the button state and draws it straight into the back buffer. ScoreWord redraws the letter bin and the score panel. TakeTiles wraps the tile removal in ErasePile and RedrawPile. UpdateButtons holds the most fragile logic. It moves the check button to follow the word, erases it if it was visible and moves up or left, and erases it on hide only when it doesn't overlap the word rectangle. It also draws or erases undo by hand. Each of those conditions is a guess about what else occupies the pixels, and each call site has to get the order right.

The game now keeps a snapshot of every piece's look and regions, taken after DrawEverything. Its DrawChanges compares the current look with that snapshot and redraws any changed piece plus whatever it touches. With that in place, the parts should only mutate state. ShowButtonState shrinks to setting the state. ScoreWord and TakeTiles drop their erase, redraw and score-panel calls, and the panel reaches the snapshot through PanelLook. UpdateButtons reduces to setting the check position when it follows the word, then setting check.visible from IsWord() and undo.visible from CanUndo(). Nothing in it touches pixels. For the base to notice a button change, CWordPile needs its own AddLook that appends the base part's look and the looks of check and undo. Otherwise a pressed or hidden button would compare equal and never repaint. The same stripping applies in CScarab, CUnscramble and CFoundation. CFoundation::ScoreTile still calls its own Draw, which I leave for now.

I prefer this to a middle route where I keep explicit erasing but drop the overlap checks. Any erasing done by hand duplicates what the diff-based redraw already does, and it risks clearing something the base then fails to restore. The overlap cascade in DrawChanges handles the case the old code approximated with Overlaps and the x and y comparisons.

Edge cases to test: the check button moving with a growing or shrinking word must leave no ghost at its old spot, and hiding check while it overlaps the word must not clip word tiles. Undo appearing or disappearing after a move or after a scored word clears the stack must repaint too, as must a pressed-then-released button. A test should assert that after scoring, the region of removed tiles and the panel differ in the back buffer exactly as a fresh full paint would produce. Something still has to call DrawChanges after input events. I need to confirm that the event handlers do so.